When a user runs the Flatpak or Snap Thunderbird but an old ~/.thunderbird folder is still lying around, the mail account is read from that stale profile instead of the one they actually use. The account lookup should prefer the profile folder of the Thunderbird package that is the desktop's default mail program. It should keep ~/.thunderbird first when that is the plain Thunderbird or when nothing is known.

Today thunderbirdRoots returns a fixed order: ~/.thunderbird, then the Flatpak folder under .var/app/org.mozilla.Thunderbird, then the Snap folder under snap/thunderbird/common. readThunderbirdAccount walks that list and stops at the first root whose defaultProfileFolder is non-empty. So any leftover ~/.thunderbird with a profiles.ini shadows the packaged profile. The order itself is the problem. It should follow the default mail program's desktop entry. I'll pass a desktopId into both functions, defaulting to empty so existing callers keep today's order. From it I'll pick which root moves to the front: an id starting with "org.mozilla.Thunderbird" (case-insensitive) means Flatpak, and one starting with "thunderbird_" means Snap, as in "thunderbird_thunderbird.desktop". Anything else, including plain "thunderbird.desktop" and the empty id, leaves ~/.thunderbird first. I'd rather reorder than filter to a single root, so an unrecognised or stale desktop id still finds some profile. The header comments need to say why the order changes.

Callers that know the desktop's default mail handler still need a look, so they can pass its id through. The test should set up all three roots under a temporary home, each with a profiles.ini and a prefs.js naming a different IMAP server. It should then check which server wins for the Flatpak id, the Snap id, Debian's thunderbird.desktop, and an empty id.